When the token line that splits a provider's reply into per-host parts is blank, every host currently gets an empty part, so the reply goes unclassified and the status comes out unknown. A new account's dialog offers a blank token by default. With a blank token, the whole reply should be the first host's part, and the rules should classify it like any other part.

Today the per-host splitter treats an empty separator as a degenerate case. The case with body "ok", hosts a and b and an empty separator yields "a ::\t\nb ::\t" with kStatusUnknown, so nothing reaches the rules. That matters because new accounts start with a blank token. The natural reading is that an empty separator cuts nothing. I want the splitter to treat the body as a single part rather than special-case it to empty. That part goes to the first host, and later hosts get empty entries, as in the existing case with more hosts than parts. The expected result for that case becomes "a ::\tok\nb ::\t" with kStatusOk. The splitter still needs a look to confirm this follows from the ordinary no-separator-found path.

Tests should pin down three things. A single-line reply must be classified by the rules, for both an OK rule and a CRITICAL rule. A multi-line reply stays whole, trailing CRLF trimmed, so a rule can match on its second line. With two hosts, the second host gets an empty entry. A generic-object test should also run an update with a blank token end to end.